Several viewer and chart sources no longer match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line. Others are long one-liners the formatter would break. This includes the image viewer's bitmap reader, its image loading, and its Open and Save-as handlers. As a result, running the formatter produces noise diffs, and any format check fails. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the image viewer, ReadBmp returns either the image as read or a copy converted to Format_RGB32, chosen by SamplerReadsFormat. That conditional is split over two lines, although the formatter would join it. LoadImage picks ReadBmp, ReadPng or an empty QImage with a nested ternary crammed onto one long line. File_OpenClick and File_SaveAsClick build their FileDialogRequest initialisers with several fields packed per line. None of this is wrong in behaviour. It simply differs from the layout clang-format produces, probably against a 100-column limit judging by where the lines break.

I will make the code match the formatter's own output rather than re-wrap it by taste, because hand edits would just drift again. That means the BMP return goes on one line. The nested ternary gets one branch per line with the conditions aligned. Once the dialog request initialisers break, they put one element per line, including the empty braces. The same pass applies to the other files touched alongside this one: SetPicture, the status text in Image1MouseMove, and the dot chart's AskText, rename, title, open, save and settings code. The expressions, argument order and strings stay exactly as they are, so these files produce identical behaviour.

There is nothing behavioural to unit test. The check that matters is that running clang-format over these files leaves them untouched and that the project builds as before. Whether a CI format step covers these files still needs a look.